The watchlist table can only swap two rows. Users need to drag a quote from one position to any other, with the rows in between shifting by one. The new order must also be kept in the watchlist's stored order, so that saving keeps what the user arranged. Members that a filter currently hides must stay where they were.

Today `TickerdeckTable::SwapRows` exchanges two rows and refreshes the range between them. A move from `from` to `to` is different: every row in between has to step one place toward the gap. I could chain `SwapRows` calls, but each one refreshes the view separately. So I walk the range with `ShiftRow` in the direction of the move, call `ReindexRowsFrom` once from the lower index, and refresh `first..last` in one go. The tie colours sit in a flat vector, `kOwnValueColumns` entries per row. One `std::rotate` over that span keeps them with their rows: the block is rotated left when moving down and right when moving up. A move onto itself, or any index outside `m_rows`, does nothing.

`m_members` is the stored order, and it can hold rows that the filter hides. Because of that, I can't copy `m_rows` into it. Instead I erase the moved quote and reinsert it next to the quote it displaced: after it when moving down, before it when moving up. Hidden members in between keep their relative places. If the moved quote isn't a member, I leave the stored order alone.

Tests should cover moves in both directions and check the row order, the tie colours and the member order with hidden members present. They should also check that out-of-range indices and `from == to` change nothing.